Text drawn against a rule or grid line is misread or lost. When a glyph touches a line, such as a descender resting on a spreadsheet gridline or a glyph cut off at the next column's border, the layout sets it aside together with the line. Recognition then never sees it. Rules and frames should still be set aside, but the glyphs touching them should stay as text.

Right now `setAsideRulesAndFrames()` works without looking at the ink map. It relies on `onLongLines(length)` to find long runs and on `setAsideSpecksOfFrames(touching)` to sweep up marks next to frames. Anything joined to a rule ends up set aside with it, including a descender or the clipped edge of a letter. This matters more now because the page layout will forget the ink of every set-aside pixel once regions are found. A glyph set aside by mistake then loses its ink for the reader, not just for the cut.

So I will pass the `InkMap` into `setAsideRulesAndFrames`. I will split rule finding into three steps. `straightLines()` marks the lines. `onThinLine(marks)` decides whether a pixel lies on a thin line and not inside a thicker stroke. `returnGlyphsTouchingRules(ink, lines)` then gives back the ink of glyphs that touch those lines. The speck-sweeping approach is what swallowed glyph parts, so I am replacing it rather than refining it. `minimumTextHeight` goes from the class, and I still need to check whether anything else relied on it. Tests should cover two things: a gridline with a descender on it, and a glyph clipped at a column border. In both, the glyph pixels should stay unset-aside while the rule pixels stay set aside. Bare rules, frames and faint grids should still be set aside as before.